The duplicates dialog has all of its user-facing text hard-coded in Russian: the window title, the tree's column headers, the tooltip on each row, and the summary line with group and row counts. These strings cannot be picked up by Qt's translation tools, so the dialog stays in Russian even when the program runs in another language. Other windows are being made translatable at the same time. The duplicates window should follow, so that a translation file can supply its text and the whole interface switches language consistently.

DuplicatesWindow builds its title, the four header labels (album, size in mb, bitrate, folder), the child-row tooltip about double-clicking, and both variants of the summary text with QStringLiteral. Because of that, lupdate never extracts them and no installed translator can replace them at runtime. The class is a QDialog subclass, and judging by StatsWindow and SettingsDialog using tr() directly it probably carries Q_OBJECT already, so plain tr() is the natural choice. Calling tr() gives the strings the class's own context. QCoreApplication::translate with an explicit context is needed in free functions, like the helpers in the stats and list-page code, or for text from another context, as StatsWindow does with table titles, and nothing here is either.

The summary text needs care. The placeholders %1 and %2 have to remain inside the text passed to tr(), with .arg() applied to its result. That way translators see the placeholders and can reorder them. The adjacent literal pieces of the long message must still concatenate into one source string so that they form a single translation entry. The "no duplicates" branch of the ternary gets its own tr() call. A plural-aware tr with a count argument might seem attractive, but the message carries two numbers, so I'll keep the simple form for now. The tooltip is set once for each child row inside showMore, and calling tr() there on every row is cheap enough.

Beyond this file, the translation sources need regenerating so the new context entries appear in the .ts files. It's also worth checking that nothing compares against these texts literally. A test could install a translator, or simply open the dialog with an empty list and check that the summary says no duplicates were found. With a non-empty result, it should check that the group and row counts land in the right places.